Reading text cells from SQLite is slower than it needs to be on a first read. Almost every text met there is new, and the cache that keeps recent texts allocates memory for each one it stores. Names in scripts like Chinese overflow a short string's inline space. Caching a text should cost no heap allocation of its own, and lookups should behave exactly as before.

Right now each slot of the Texts table keeps its key bytes in a std::string. On a miss, get() calls slot.bytes.assign(p, n). A first reading finds almost nothing in the table, so that assign happens for nearly every text. Once the bytes are longer than the string's small inline buffer, it allocates. Six Chinese characters are already 18 bytes in UTF-8, which is past that buffer. The table only caches texts of up to Longest (64) bytes, so I can give each slot a fixed char array of Longest bytes plus an int length. The compare becomes a length check followed by sameBytes, and a miss becomes a memcpy. That replaces a per-text allocation with a copy into memory the slot already owns. A reused arena or a bigger reserved std::string would still cost memory management or capacity bookkeeping, and the fixed bound already exists.

The new layout relies on every caller passing n no greater than Longest, and probably read() already filters by Longest before calling get(). I'll add a Q_ASSERT for 0 ≤ n ≤ Longest and still check the call sites. The table grows to 256 slots of about 64 extra bytes each, which is fine. An empty slot has length 0 and a null text, so the isNull check still keeps a zero-length text from counting as a hit on a fresh slot. Tests should pin down hits and misses at lengths 0, 63 and 64, two different texts hashing into the same slot replacing each other, and multi-byte text.